After a long list has been loaded, say a hundred thousand scanned-page paths, pressing the button that clears the list empties it on screen but the process keeps roughly the same resident memory afterwards. On a machine that loads and clears big batches over and over, the application looks like it leaks and crowds out other programs. Clearing the list should hand most of that memory back to the system, not just keep it in the heap for later use, and a test should hold this in place.

When PushButton4 empties ListView1, the rows and their strings are freed, but the freed memory probably stays inside the allocator's arenas as many small chunks. Resident size then hardly moves. The fix belongs in the clear path, which probably has to ask the allocator to release free pages once the rows are gone. I still need to check exactly where the list is cleared and whether anything else, such as a model or a cache, keeps references to the row strings. The point is that the memory goes back to the system, and that only shows in the process's resident size, not in heap statistics.

To measure resident size, I read the second field of /proc/self/statm, which counts resident pages, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened, the helper returns -1. The test starts from Fill(0) and takes a baseline. It builds 100000 path strings, adds them with AppendRows, and then clears its own QStringList so the copy held by the test is not counted. After processEvents it measures again and asserts that growth is over 10 MiB. Without that guard, a small or lazily built list would make the later check pass for nothing.

Then it clicks PushButton4, asserts RowCount is 0, and expects what remains above the baseline to be less than a quarter of the growth. That margin leaves room for allocator slack and fragmentation while still failing when the clear keeps everything resident. The failure message prints the before and filled figures so a failing run can be read. Under the address sanitizer, freed memory is held back on purpose, so the test skips itself there. It depends on /proc, so it only applies on Linux.